Every row scaler currently makes its own inline decisions, scattered across files, about when to use the plain, fast, vector or AVX-512 VBMI kernel. The choice of row kernel should go through one shared kernel-selection mechanism instead. That way each scaler follows the same forcing rules and fallbacks, and adding or disabling a kernel level happens in one place.

Today pick_gather_row checks kernels::fast_allowed, vector_allowed and avx512vbmi_allowed itself. It returns gather_row, copy_row, the VBMI or hwy kernel once build_plan succeeds, or gather_row_fast. The yuv scaler repeats the same pattern in pick_yuvscale_row. I'm moving gather-row selection onto kernels::pick with declared kernel sets, gather_row_kernels and gather_copy_kernels, and a per-level callback that builds the plan. Because the function now plans as well as picks, I'm renaming it plan_gather_row. The bitmap scaler in this file only calls it, so its call site changes to the new name. Its testing.h include also goes, since nothing in this file seems to need it any more.

The behaviour to keep is this. A copy plan still yields copy_row, or the plain kernel when kernels are forced. A null scratch or a failed build_plan still falls back to the fast kernel. Forcing plain still gives gather_row. A test should pin those outcomes and check that scaled bytes match gather_row at every forced level.